When the message box skin lacks the "panelText" panel or its "labelText" label, LMessageBoxDialog::Create returns nothing. The dialog it already built is dropped without being torn down, so it can linger in memory. A failed create should leave nothing behind. Prepare also measures the wrapped text height at the same width several times where once is enough. The comment on the placement helper describes what it keeps and replaces inaccurately. The default-answer accessor on the dialog is probably no longer needed and should go.

Today Create builds the box through CreateControlOf, casts it, and checks for the text panel and its label. If either is missing it returns nullptr and lets the local RCPtr go out of scope. A control that has children probably holds references that point back into itself, so releasing the last outside pointer likely does not free it. When box is non-null I call ReleaseInternalReferences on it before returning nullptr, so the half-built dialog is torn down. If the cast yields null there is nothing to release, so the call stays behind that check. A test should make a box from a descriptor without "labelText" and confirm that Create returns null and that the dialog's controls are freed afterwards.

In Prepare, block->GetTextHeight(width) is called up to four times with the same width. These calls feed tallest in the unbounded case, the clamp in textHeight, the overflow check, and the scrolled client extent. I compute it once into wrapped, just after width is fixed, and use that value everywhere. The results stay the same as long as GetTextHeight is deterministic for a given width. The re-measure at the narrower beside width has to stay a separate call, because that width differs and the text has to wrap again next to the scroll bar.

The comment on Place says the skin's anchors are replaced. From its name and use it probably sets a position and size of its own and leaves the rest of the skin placement alone. The comment should say that, naming docking and limits as what stays. This needs a check against the body of Place before I rely on it.

The header drops GetDefaultAnswer. Before doing that I need to grep for callers. The key handling probably reads mDefaultAnswer directly, so the field itself likely stays. Tests should pin the two Prepare paths, overflow with a scroll bar and fitting text, so that the box sizes match the sizes from before this cleanup.